Scrolling the map is sluggish when many airports and navaids are loaded. Their ident labels are rebuilt at every scroll step, and each one is a full rich-text item backed by a text document. We want scrolling to stay smooth at every zoom level. The labels must look and sit exactly as they do now: same text, 10-pixel font, fixed on-screen size, same positions.

At the moment the airport and navaid labels are QGraphicsTextItem objects, stored in m_airportLabels and m_navaidLabels and made through AddLabel. That helper calls scene.addText, then setPlainText, then sets the pixel size, and probably turns on ItemIgnoresTransformations and sets the position, which are the things the tests check. Each QGraphicsTextItem carries a QTextDocument. These idents are plain strings and need no markup, so that is a lot of weight for something rebuilt on every scroll. QGraphicsSimpleTextItem is the light item for this job. Route labels still need setDefaultTextColor on the rich item, so I'll keep them as they are. I'll split the font and position setup into a template, Placed, that both item types can use. I'll also add a SceneGrid per list, so a layout visits only the points near the view rather than the whole list. The grid is filled as airports and navaids are shown, and it is started over if the list shrinks or the scene side changes.

The accessors and member vectors change type. Every source file that touches the labels needs the QGraphicsSimpleTextItem include, while the map header makes do with a forward declaration. In the tests, airportTooltip and navaids must now read the labels through text() rather than toPlainText(). They should still confirm the exact ident text, the 10-pixel font, the ignore-transformations flag and the positions. That shows the lighter item lands in the same places as before.